When the metadata demux element refuses part of a metadata document, the warnings come from the restoring code and carry no element. Examples are a frame entry that is not an object, a member that is not a number, or a document with no "frames" array. In a pipeline with several demux instances, nobody can tell which one logged the line, and per-object debug filtering does not catch it. Every warning logged while the element restores a buffer should name that element. Callers of the exported functions, which have no element, should keep logging as they do now.

The element's own code already uses GST_WARNING_OBJECT with the filter, for example when restore cannot get memory for the document text. The code it calls does not. set_pair, identity_record, warn_refused, parse_and_restore, restore_records, restore_document and deserialize_json_to_meta all use plain GST_WARNING or GST_DEBUG. So do the object restorers: set_float, set_int32, required_string, copy_label, restore_tracker and restore_classes. Those lines go to the category with no object, so the log never says which demux instance saw the bad document.

The obvious fix is to pass the GstObject down as a parameter. That would mean changing the signature of nearly every helper, including templates like set_float and set_int32, only to feed the logger. The exported deserialize_json_to_meta has no element to pass at all. Most of these helpers exist to walk JSON and fill DeepStream structs, and a logging argument threaded through all of them would clutter every call.

I'll use a thread_local GstObject pointer instead, zarn::demux::log_object, which starts as NULL, plus a small RAII guard, LogAs. The guard saves the previous value, sets the new one, and restores the old one when it is destroyed. Copying it is deleted. restore in the element creates the guard with GST_OBJECT(filter) as its first statement, so every path below it logs with the element. The guard also holds on the early return when reader_text fails, and during a C++ exception unwind. Because the pointer is per thread, two elements restoring on two streaming threads cannot see each other's object. Restoring the previous value rather than writing NULL keeps nesting correct, in case a restore ever runs inside another one on the same thread.

Each call then becomes GST_WARNING_OBJECT(zarn::demux::log_object, ...), and the one GST_DEBUG becomes GST_DEBUG_OBJECT. When log_object is NULL, the *_OBJECT macros log with no object. So callers of deserialize_json_to_meta from outside an element get the same lines as before, which is the behaviour the task asks for. The message texts stay the same, so existing tests that match on substrings keep passing. The extern declaration and the guard go in the shared internal header, and the definition goes inside namespace zarn::demux in this file. The object restorers in the other file need the same treatment. Some of the new calls need reflowing to fit the line width.

One edge case: the pointer is only read while restore is on the stack, and the element is alive for that whole time, so no reference is taken. If restoring ever moved to another thread or ran after restore returned, the guard would not cover it. I should check that nothing defers the work that way. Also, a thread_local with a constant initialiser needs no dynamic init, so using it from C-linkage entry points is fine.

The test should pin down that no warning escapes without the element. The log hook already collects warnings in the zarnnvmetademux category. It should also count the lines whose object is missing or is not a GST_TYPE_ZARNNVMETADEMUX, reset that count in demux_bytes, and expect it to be zero for every bad-input case in EveryClassWarnsAndTheBufferMovesOn. That covers the frame-level warnings and the object and class restorers as well.